The build tag behind PlainStages is currently a full, empty struct definition. It is only meant to name the plain configuration of the Stages template. An empty definition implies it can be constructed or extended, and it fixes the type's shape in this header. I want PlainBuild to stay a pure name that cannot be instantiated, with PlainStages still usable exactly as before. While I'm in this file, the helper declarations inside Stages should sit together without the stray blank separators between some of them.

Stages is a struct of static helpers: finiteOrZero, smooth, characterOutput, echoFeedback, lfoFactor, lfoStep, mix, applyGain, magnitude, level, meter and others. It is templated on a build parameter, and PlainStages is an alias for Stages<PlainBuild>. Today PlainBuild is defined as an empty struct. It is probably never created as an object. It only selects an instantiation, so a declaration is enough. Naming Stages<PlainBuild> and calling its static members does not need a complete PlainBuild, unless the template uses the parameter in a way that needs its size or members. Before I rely on that, I need to check the parts of Stages I'm not editing. A forward declaration says "tag only" more plainly than an empty body. It also stops anyone making a PlainBuild object, or deriving from it as if it carried state.

The other option is to keep the empty definition and add a comment. That still allows instantiation and still ties the type's definition to this header, so I prefer the bare declaration. The risk is any use that needs a complete type, such as sizeof, a member, default construction, a base class, or a trait that inspects the type. Those would break at compile time, so the build itself checks this. I need to search the project for uses of PlainBuild, and for any second definition of it, before making the switch.

The blank-line cleanup inside Stages is cosmetic and changes no behaviour. A useful test is a compile-level check that code using PlainStages, for example PlainStages::mix or PlainStages::level, still builds and returns the same values. A static_assert that PlainBuild is an incomplete type at that point might also help, if that is practical.